The source does not follow the project's formatting style. In this header, the trailing comments on the PushValue fields do not line up in one column, and the DecodeActionRecords declaration is wrapped across two lines when it fits on one. Other files are out of style too. The code should be brought into line with the project's formatter so that later changes produce clean, meaningful diffs and no formatting churn.

In this header, the comments after PushValue's members start in different columns. The `integer` line is the widest, and its comment sits one column further right than the comments on string, number, boolean and index. The DecodeActionRecords declaration also breaks before its `std::string &error` parameter, although the whole signature fits within the line length the project probably uses. That break looks like it comes from an older, narrower limit or from hand wrapping. The other files changing alongside it show the same style rule being applied everywhere: function braces on their own line, single trailing comment spaces, re-wrapped long statements. So this is a style pass, not a local edit.

I shift the four short comments by one column so that all five line up with the `integer` comment, and I join the declaration onto a single line. Nothing about types, defaults, operator== or the documented behaviour changes, so no test needs adding. The check is that the build still passes and that running the formatter again leaves the file unchanged.